The pybind11 module definition for the compiled `_core` extension is one very long `PYBIND11_MODULE` body. It binds the `Index` class, the `Part` class and the readers of parts, graph-query's tool words (`describe_stop` and the command entry), and the whole-input readers (`read_file` and the triples reader) all in one run. That is hard to read, review and extend. Adding a binding means scrolling through unrelated ones to find the right spot. I want the bindings grouped by what they expose, with the module entry point just listing the groups. The Python-visible module must stay exactly as it is.

Right now the anonymous namespace closes after helpers like `readingOf`, and then `PYBIND11_MODULE(_core, module)` sets `module.doc()` and registers everything inline. That covers `py::class_<QueryIndex>` as "Index" with its query methods, then `py::class_<PartSummary>` as "Part" with `merge`, the part readers and the several-input index built under `withoutGil`. After those come `describe_stop` and the graph-query entry point that takes `args`, `read` and `usage_preface`, and last `read_file` and the triples reader. No single group is complex. The body is simply long and its sections are unlabelled.

I'll split it along those seams into four functions that each take a `py::module_&`: one for the Index class, one for parts, one for the tool words, one for whole-input reading. Each gets a one- or two-line comment saying what it exposes. They go inside the anonymous namespace, so the closing brace moves below them and they get internal linkage like the other helpers. `PYBIND11_MODULE` then sets the docstring and calls the four in their current order. Keeping that order matters. The "Part" and "Index" types must be registered before any binding whose default arguments or return values need them converted at definition time. Preserving the existing sequence avoids changing that. A finer split, say one function per method, would scatter the lambdas without making anything clearer. The four groups match how the body already reads.

Nothing else should need to change. The lambdas capture nothing from the module scope beyond `module` itself, so moving them is mechanical. For testing, the existing Python tests should pass unchanged. A useful check is that `dir(_core)`, the class names, the method names and the docstrings are identical before and after. The module docstring also needs to still be set.